The viewer sources are formatted inconsistently. Some calls, such as the SetDIBits call in MakeShownBitmap and the StretchBlt call in DrawSpinFrame, run past the line-length limit the rest of the code keeps to. Switch bodies elsewhere are also not indented the same way. The code should follow one uniform style, with no change in behaviour, so reviews and diffs stay readable.

In this file two calls are simply too long. One is the SetDIBits call in MakeShownBitmap that copies dib.pixels into the compatible bitmap. The other is the halftone StretchBlt in DrawSpinFrame that scales the source picture into the drawn rectangle. I only wrap them. I break each after a complete argument and align the continuation under the opening parenthesis, leaving DIB_RGB_COLORS and SRCCOPY on the second line. The arguments, their order and the surrounding control flow stay exactly as they are. The early return false when SetDIBits fails is unchanged, and so is the release of the GdiObject into v.ShownBitmap.

The same pass covers the other files. Case labels go one level inside the switch. Single-line case bodies are split so each statement sits on its own line, and long conditionals and FormatMessageA calls are wrapped. I am not renaming anything or touching logic, because mixing a real change into a whitespace pass would hide it. No new test is needed. The existing build and any rendering checks should behave identically, and a clean compile is what confirms nothing moved.